The interleaved stream parser only accepts RTP on channel 0 and skips RTCP on channel 1. Servers that confirm other interleaved channel numbers in their SETUP reply deliver no video. The parser should follow whatever RTP and RTCP channels the session actually negotiated.

Today CRTSPStreamParser matches a fixed two-byte marker, 0x24 then 0x00. When the byte after 0x24 is kRtcpChannel (1), it sets skipping_ and passes over that whole frame, so the RTCP payload is never searched for a marker. The RTSP client now records rtpChannel_ and rtcpChannel_ from the server's Transport reply. The parser has no way to take those values in, so a server that answers, say, interleaved=2-3 gets its RTP ignored.

I'll give the constructor rtpChannel and rtcpChannel parameters that default to 0 and 1, so existing callers keep today's behaviour. I'll build marker_ from rtpChannel and keep rtcpChannel_ as a member in place of the namespace constant. One edge case needs care: if both channels are the same, the marker match has to win, so the RTCP branch also requires rtcpChannel_ != marker_[1]. The place where the client constructs the parser probably needs to pass the confirmed channels; that still needs a look. Tests should feed frames on non-default channels and check that RTP frames are delivered and RTCP frames are skipped whole. They should also cover equal channels and confirm the default constructor still behaves as before.